The render tool's test file has grown wordier than it needs to be, and it spends too long launching the tool. Each streamline mode has two rows, and the arrow test has a default row that the other rows already cover. Setup is spread across initTestCase, and small helpers carry temporaries and branches they don't need. I want the same option families covered by fewer invocations. Each data table and each failure check should say in one comment what it covers, so a reader can see at a glance what the tests promise. No assertion should get weaker.

Every row in this file starts the render tool through QProcess, with a wait of up to 120 seconds. So the cost of the suite is mostly the number of rows. The streamline test has four rows: regular Euler with north up, regular RK antialiased on a view rectangle, evenly Euler with a dsep of 12, and evenly RK antialiased with dsep, dtest and a view rectangle. The arrow test has a default row plus two richer ones. Most of what the plain rows check is also checked by the rich ones, because each rich row runs the same comparison against the dialog or the view.

I'll fold the streamline rows into one per mode. The regular row becomes RK, antialiased, zoomed and north up. The evenly row becomes Euler with dsep 9, dtest 0.6 and the shifted view rectangle. Between the two rows, both integration methods, antialiasing, north up, a view rectangle and every length parameter still appear at least once. I could keep one row per method per mode instead, but that only repeats the same pixel and CSV checks. I'll write what the rows jointly cover in a comment above the data function, so nobody later drops a flag by accident. On the arrow side I'll drop the default row and add a comment saying the two remaining rows cover zoom and pan with pressure and the colour bar, then intensity, black arrows and --fit.

The fixture members can be initialised where they are declared. mDir comes first, so path() already has a valid directory when mChannel, mVortices and mTiny are built. The console capture can then be a plain member instead of a unique_ptr made in initTestCase. One thing I still need to check is that ConsoleCapture behaves the same when it is constructed with the test object rather than in initTestCase. It probably does, since the application object exists by then. After that, initTestCase only writes the three flows.

Several helpers can be tightened without changing what they return. In differing, I can start the counter at -1 when the sizes differ and let the loop condition stop at once, so the function still returns -1 for mismatched sizes. In svgRaster, the renderer can be a temporary. In the arrow test, the flag-to-button table can be a braced list in the range-for. I only need to spell out the first element as std::pair, so that the initializer_list deduces with QString and the button pointer. In the streamline data check, the if/else becomes a conditional seed list: regular runs trace every seed with traceFixedLength, and evenly runs take mSeeding.mPoints. The grid-log comparison stays, but it now sits behind its own evenly check. The loop ranges over a prvalue copy, which lasts for the whole loop.

The failures test carries comments on individual lines. I'll move them above the function, saying it expects the right status, exactly one line on stderr, and no leftover or half-written output except what the test made and the good item of a batch. The checks themselves stay the same. The first comment in render moves the same way, and it still removes QT_QPA_PLATFORM so the tool has to choose offscreen itself.

The surviving rows pin down the coverage. Antialiasing now only goes through the regular mode, and Euler only through the evenly mode, so those two rows must keep comparing the picture against the vector output and the CSV rows against the traced points. The row names should state their flags so that a failure points at the right family. The missing-data test is being condensed in the same spirit, with its pressure and no-pressure checks becoming one loop, so the two files end up with the same style.